When a chapter's decomposition lists a parametric family's instance with the family code in a different letter case (for example "fam001a" for family "FAM001$"), the instance is not placed under that chapter. Its chapter IDs come out as zero. Such instances should stand under the chapter that lists them. Option letters must still keep their case, because case distinguishes options.

When CapitoloDellaVoce builds padri_, each child code a chapter lists is normalised only through db_.Riferimento, which handles synonyms, marks and case for concepts that exist as such. An instance like "fam001a" is no concept of its own, so Riferimento finds nothing. The raw string is stored, and a later lookup by the canonical "FAM001a" misses. I can't just lowercase or uppercase the whole code, because the letters after the family prefix select options and "A" is not "a". So when Riferimento fails, I look the row up with db_.CercaConcetto. If that yields a family, I take the prefix of its code up to '$' (TrovaBC3). If the row's prefix matches it ignoring case, I rewrite it with the family's spelling and keep the suffix as written. The d <= f.size() guard covers short rows.

UgualeIgnorandoMaiuscole now lives in two anonymous namespaces, so I have to make one copy public in the shared header and delete the other. A test should cover upper-case, lower-case and mixed-case family prefixes resolving to "1 1 0". It should also check that "FAM001A" does not match option a and gives "0 0 0".